ByteFile prepares a cache block for new contents in two places: when bytes are offered and when a miss is fetched from the file. Each resets the block, regrows its buffer if needed, stamps its start and use time, and makes it the last block served, with the same lines in both. This copy can drift. I want one path for this, used by both callers, with the same caching behaviour. A failed read should leave no block that claims to hold the bytes and none recorded as the last one served.

Offer and Fetch each pick a victim block and then run the same sequence. They set start to -1 and set size. If size exceeds capacity, they allocate a new buffer with compat::make_unique_for_overwrite and raise capacity. Then they set start and used from clock_ and assign last_. Offer copies the caller's bytes in before that. Fetch reads with ReadDirect before it sets start. On failure Fetch returns nullptr with start still -1, but last_ keeps whatever it pointed at before, which may be this same victim.

I am moving the sequence into one member, Hold(block, start, size). It does the whole preparation, marks the block as the one that served the last read, and returns it. The contents are put in by the caller afterwards. Offer becomes Hold plus memcpy, and nothing about it changes. Fetch calls Hold first and then reads into the buffer. That means start is set before the read, so if ReadDirect fails I have to undo it. I set start back to -1 because nothing of the block was read, and I clear last_, since last_ now points at that block. The other choice was to keep the read between the reset and the stamping, which would need two helpers or a flag. Undoing a single failure path is simpler. The header comment should say that the bytes are still to be put in, so nobody reads a held block before it is filled.

A test should pin down three things. A fetch whose read fails returns null. A later read of the same range tries the file again and is not served from the half-prepared block. A successful fetch or offer after a failure is found by the next read. Buffer growth beyond capacity should still keep earlier blocks intact.